The app-launch record and the ask reply use naming that doesn't match the rest of the C++ code. The record type is lower camel case (appSpec), while its fields and the reply's fields are capitalised (Name, Exec, Say, State, Pending). Every caller, including the Windows and Linux launcher tests and the cascade tests, has to follow this odd mix. We want the record type named like the other types, in upper camel case, and the fields named like the other members, in lower case. Behaviour stays the same: launching, replies and encoding are unchanged.

Today the record that describes an app to open is spelled appSpec, with members Name and Exec. The response from ask has members such as Say, State and Pending. This looks like a shape copied from a wire format. Elsewhere in the C++ code, types are upper camel case (AskResponse, DesktopBackend, CascadePorts, Recorder) and members are lower case (rec.started, rec.resolved, r.rule, r.reply, a.kind, a.arg). The mismatch is only cosmetic, but it reaches every place that builds or reads these records, so it spreads with each new test or launcher step.

I'm renaming the type to AppSpec and its fields to name and exec. On the response I'm lowering Say, State and Pending to say, state and pending.

I'm not adding aliases or a typedef to keep the old spellings alive. A typedef could cover the type name, but not member names, so callers would be stuck with a mixed state. A clean rename throughout is simpler, and the compiler points to every use that still needs changing.

The shared launcher code changes with it. findByStemThenName reads the stem of app.exec and then the lowered app.name. launchApp reports sayOpened or sayTried using app.name. Each launch step and lastResort takes the same record, so whatever declares those callables in DesktopBackend has to use the new type name too. The action record in the cascade carries an app member whose fields become exec and name.

In the tests:
- On the Windows side, the case table switches to AppSpec.
- The check that a URI scheme is never resolved as a file now reads c.app.exec.
- The Linux fixture's launch helper takes a const AppSpec&.
- The cascade tests read r.say, r.state, r.pending and r.reply.say.

I still need to check where these types are declared and whether anything outside the tests touches them, such as platform launch steps and the app table that maps spoken names to a spec.

The main risk is serialization. If the encoder or decoder builds its JSON keys from member names through some reflection or macro, lowering the members could change the keys on the wire. The cascade test asserts that encodeAskResponse output has no "state" key when state is empty. That does not imply the encoder uses lower-case key strings, since find is case-sensitive and an output holding a "State" key would pass the check too. I'll confirm the encoder and any decoder keep their key text and only change the member reads. If they did derive keys from member names, this would no longer be a pure rename.

The existing tests already pin down behaviour, so no new cases are needed; they only need respelling.
- The launcher tables check the order of places tried, the exact command started for each place, and the reply text for opened versus only tried.
- The cascade tests check replies, states, the pending id and the absence of the state key.

If all of these pass unchanged after the rename, that shows nothing changed but the names.